When Help is opened while a help browser from an earlier request is still open, the old browser is still alive while the new one is being built. The old window should be gone before the replacement appears, so that only one help browser ever exists at a time.

Right now help() assigns a freshly built HelpBrowser straight into mHelpBrowser. With a unique_ptr, the new object is fully constructed before the assignment destroys the previous one, so both browsers live at once for a moment. Any state the constructor sets up, probably a window or a help engine bound to the same docs path, then overlaps with the instance that is about to be torn down. Calling mHelpBrowser.reset() first destroys the old browser and leaves the pointer null before construction begins. I add a short comment so nobody later folds it back into a single assignment. On the first call the pointer is already empty, so reset() does nothing.

I also move the search-path list into a named const QStringList, searchPaths. That keeps the call short and keeps the type from depending on a braced list passed through make_unique's forwarding. The paths and their order, the start page overview.html, and the show() call stay the same. A test should open Help twice and check that the first browser is destroyed before the second is constructed.